A transient or steady run can start while another run, either in a second open document or in vasquil-batch, is writing to the same result files or results database, so both runs corrupt the same outputs. A run should own its outputs from start to end. If another run holds them, the start should be refused with a clear message and nothing should be touched.

Today the run dialog's start path only refuses for things like non-finite inputs or a busy worker, through RefuseStart. Nothing stops a second document or a batch process from writing into the same series files or database. The engine side now has an OutputHold with advisory locks, and the document carries a RunHold. So I'm adding a step to the dialog that takes the document's hold on Results->Targets for the document's path. If Take does not return TargetOk, it passes the message to RefuseStart. Because Take holds nothing when it fails, no cleanup is needed on refusal. The hold has to be taken before headers or the database are written, so a refused start leaves series.csv and OutputOptionsChanged untouched. I still need to check exactly where the subclasses call it in the start sequence.

Release belongs at every way out. One is StartRun's fallback when the worker is busy. The other is EndRun, after OnRunEnded but before any failure message box, so the locks don't outlive the run while a modal box sits open. The hold lives on the document rather than the dialog, so a second dialog on the same document sees it too. A test should run both the steady and the transient dialog against a database that is already held. It should check that exactly one message box appears, reading "The run did not start: the results database '…' is in use by another run.", that Running is 0, that the files are unchanged and that no hold remains. It should also check that the database and series file are held during a step, and that after the run they are free and the lock file is gone.